The test simulator's SSH host key can't be controlled from tests. Tests that remember controller keys need every simulator in a test process to present one stable key. Host-key tests need to pick and swap the key to imitate a replaced controller.

Today KvxSim::start builds the simulator's command line from the firmware option and the extra arguments, and never says which host key to use. The simulator probably picks or makes its own key each time. Now that the client remembers controller keys in a known-hosts file under the program folder, that is a problem. Several simulators in one test process can end up at an address the client has already seen, and a different key there would look like a changed controller. I will always pass --host-key. By default it points to a single file per process, named with the pid so parallel test processes don't share it, and a static object deletes that file when the process exits.

A new KvxSimOptions::hostKeyFile field overrides the default. Host-key tests can then rename the file and reboot the simulator. A reboot rereads the key file and makes a new one if it is missing, so the address shows a new key. The tests should check that the first key is remembered, that a changed key is refused and reported, and that accepting it for the run leaves the known-hosts file unchanged.